When two workstations confirm a booking for the same doctor at the same minute at nearly the same moment, the result is not dependable. Each one checks the time and then writes to it, and the other can get in between those two steps. Confirming an appointment that another workstation has changed or freed since this dialog opened it can also overwrite that work without any notice.

What is wanted: exactly one of the racing workstations books, and the other is told the time is taken. An edited row that changed meanwhile is left untouched, and the user gets a clear message that nothing was written. A quick booking's typed name counts as part of what must still match.

Today TAgendamento confirms in separate steps. procuraHorario selects the first row at that doctor and minute. travaMedico is meant to serialize access per doctor. gravaAgenda then inserts the row or updates it, the update only while the slot is free when So_Livre is set. horarioLivre and moveExames finish the job. Antes_De_Gravar runs between the check and the write. So the check and the write are distinct moments, and the write gives no guarantee on its own. The header's only struct is Horario, holding a key and a patient, and nothing in it records whether the loaded row still holds what the dialog saw.

The heart of this is to make the booking itself conditional, under the doctor's lock. I want ocupaHorario to take the free row at that minute if one exists, and only while that row is still free. Otherwise it inserts a new row. A taken time throws, which Confirma turns into Horario_Ocupado. I would rather not keep a separate lookup followed by a write, because the lookup is exactly the window the race uses.

For edits, the update should match on the values the dialog loaded. Those are Data_Anterior, Situacao_Anterior and Paciente_Anterior, plus a new Nome_Rapido_Anterior. A quick booking (patient -3) carries a typed name, and a change to that name by another workstation is still a change. That is why Inicia gains an optional Nome_Rapido, kept only when the row exists and the patient is -3. When the conditional write hits zero rows, Confirma returns a new Resultado::Alterado and writes nothing. The dialog then shows the message that the appointment was altered elsewhere.

With nowait transactions, a row locked by another workstation's uncommitted write raises an error rather than waiting. I want the small escreve wrapper to treat that case as zero rows, so it reads as "changed" and not as a database failure. The column values move into a valores helper that returns agenda::Valores_Agenda, and the exam writes go through the shared agenda gravação functions. The removed kColunas string and the QThread include go away with this. Antes_De_Gravar now runs just before the lock and the check, and its comment has to say so.

The test should run two real threads on two connections, start them together, and repeat the round many times across four cases. The cases are: one free row, no row, two free rows at the same minute, and both dialogs having opened the same free row with Abrir. Each round must end with exactly one Gravado and one Horario_Ocupado, and with no DbError. There should be one patient at that minute, placed in the free row when one existed. The loser's pending exams must not be left attached anywhere.